When a change packet is refused row by row, the client learns only the row number, a code and a message. On a conflict the user cannot see what the row now looks like on the server, and the client cannot tell whether the server rolled back the whole apply. Refused rows should also carry the server's current version of the row when there is one, and the apply result should say whether the apply was rolled back. Both are needed so the client can resolve conflicts and report what actually happened.

At present `ServiceProxy::applyUpdates` fills `ApplyResult` with the failed count and the refused rows, which it decodes from the "Errors" binary. The proxy owns `encodeRefusedRows` and `decodeRefusedRows` as static members. They write and read a varint count, then for each row the row and code as zigzag numbers and the message text. The decoder wraps any `WireError` as an `EKTCError`. There is no room for a current-row packet, and the response's "RolledBack" value is never read.

The server needs to produce this encoding too, so it should not live inside the client proxy. I am moving the encode and decode functions to free functions that the server and the client can both call. Their failures stay as `WireError`. Only `applyUpdates` turns a failure into an `EKTCError` with an "ApplyUpdates: " prefix, so the server never sees client exception types. `RefusedRow` gains a `currentRow` string that holds a packet, empty when there is none. `ApplyResult` gains `rolledBack`, which is true only when "RolledBack" is present and non-zero. That way an older response without the field still reads as not rolled back. The row and code keep the 32-bit range check, and the count is still checked against the byte length.

The proxy tests have to change with this. Rows are now built as four fields. The garbage decode now expects `WireError`. The data-provider test returns "RolledBack" set to 1 and a refused row whose current row is "row", then checks that both come through. The 5000-row test still has to survive a full round trip. The server apply tests should check that a conflicting row's current-row packet decodes to the server's version of the record.